Test input generators for bzip2, such as the run-free byte generator and the block capacity figure for level -1, are defined privately inside one test file. Other test files need the same inputs, and copying them would let the copies drift apart. They should be defined once and shared.

Right now this test file defines CAPACITY_1 itself. That is 100000 - 19, the number of first-stage bytes a block holds at level -1. It also has noRuns(n, seed), which uses std::mt19937 to produce bytes where no two neighbours are equal, so each byte is one first-stage byte. Both sit in an anonymous namespace, so no other test can use them. I want them in a shared header, probably "bzip2_inputs.h", that this file includes. Then I can delete the local copies, and the existing calls keep working with the same names and the same behaviour.

manyRuns stays local for now. Whether it should move too depends on who else needs it. If the header ends up with several generators, it should probably keep this file's seeds and algorithms byte for byte, because tests that use a fixed seed may depend on the exact output. The new header must declare the functions inline or put them in a matching source file. It also needs <random> and <string>, and I still need to check this file's includes for anything only noRuns used. No new test is needed. The existing tests passing unchanged is the check that the shared noRuns and CAPACITY_1 behave exactly as the local copies did.